Folder and drive lists report failures as bare numbers (76, 71, 68) that tell the caller nothing. The main window then re-inspects the path itself to build a message, which can drift from the real check. Failures should carry their own human-readable reason.

Today FolderListBox::setPath returns 0 on success, 76 when the path is empty or not a folder, and 71 when it cannot be read. DriveListBox::setDrive does the same with 68 and 71. MainWindow::changeDrive compares the result to 0. On failure it builds its own QFileInfo and guesses the reason ("no longer mounted", "not a folder", "permission denied"). That duplicates the checks and can disagree with them. I will have both functions return core::Status from core/result.h, with core::Error carrying a description. setPath also needs to split the "missing" case from the "not a folder" case, so it can say which one happened. The code number stays 0, because only the text is used.

changeDrive then shows opened.error().description. For a root that no longer exists, it still says "it is no longer mounted", since "no longer there" reads oddly for a drive. openFileSpecs and the header comments need updating. The selection test should assert truthiness: a case-insensitive subfolder succeeds, a missing one fails, and the list stays unchanged.